The recording test double for the app interface has many getters that record the call and return a stored value, and each one spells this out in four lines. About two dozen copies of the same boilerplate make the class hard to scan. They also invite slips, such as a getter that records the wrong name or forgets to record at all. I want these question-style getters to read as single lines. The recorded call strings and the returned values must stay exactly as they are, so existing tests that compare the call log keep passing.

Right now every argument-free getter on the fake has the same body. GetMusic, GetProfiles, GetHighScores, GetGameMode, GetMaxLevels, the three version strings, the volume getters, the window and 3D flags, loading state, the welcome, help and tip flags, GetGameScreen and GetPauseCount all call Record with the method name plus "()" and then return a member. The name sits in a hand-typed string literal next to the method, so a copy-paste slip would put a wrong name in the call log and a test would fail confusingly. The pattern is also so spread out that setters and real actions get lost among the getters.

I want one private helper that takes the question's name and the value to hand back, records name + "()", and returns the value. A template over the return type covers everything here in one place: raw pointers, int, double, bool and std::string. Each getter then becomes a one-liner like return Answer("GetVersion", version). Passing the name without parentheses and appending "()" inside the helper keeps the recorded strings exactly as before, and it stops anyone from mixing up the parenthesis convention.

I considered a macro that would write the whole override from the name and the member. It would remove even more text, but it hides the signatures and override markers from readers and tools, and the const and non-const getters would need separate variants. I also considered passing a full string such as "GetMusic()". That would keep the helper trivially thin, but it leaves the parentheses to be retyped everywhere. A small function template keeps each signature visible.

Constness needs care. Many getters are const, so the helper must be a const member. It can still call Record because Record is already const and calls is evidently mutable. The helper takes the value by copy and returns it by copy. For pointers and scalars that changes nothing, and for the strings it is the same single copy the old return made. The name parameter is a const char*, which the helper turns into std::string before appending "()". I deduce T from the member, not from the method's return type. Every member here already matches its method's return type, so no conversion creeps in.

I leave alone anything that has arguments or side effects. The setters and SetGameMode keep their own Record text plus the assignment. TakeGameId keeps its body because it increments nextGameId. SwitchScreenMode and PauseGame keep their logic, and OpenUrl still returns true after recording. Only pure "record a question, return the stored answer" methods move to the helper, and the comment on it says so.

No other files should need to change, since the public surface of the fake stays the same. The existing tests that assert on the recorded call sequence are the real check. They should pass unchanged, and any mismatch would point at a mistyped name. If coverage is thin, it is worth pinning a test that calls each getter once and asserts both the exact recorded string, such as "GetMusicVolume()", and the returned value after a setter has changed it. That would confirm the helper returns the current member value and not a stale copy.